The rich-text file loader and saver have accumulated duplication that makes them harder to maintain. Loading plain text re-implements its own line-ending handling (CRLF, lone CR, a trailing newline) instead of sharing the text codec's notion of lines, so the two can drift apart. Each failed load repeats the same clear-the-document-and-report steps. Saving collects a failure reason that nobody reads, and an include goes unused. I want this tidied with no change in behaviour: the same messages, an empty document after any failed load, and the same plain-text result.

In `loadBytes`, the plain-text branch decodes the bytes with `XeTextCodec::decode` and then does its own line handling. It turns "\r\n" and lone '\r' into '\n', chops one trailing '\n', and inserts the result through a cursor. That is a private idea of what a line is, and other readers of plain text probably need the same rule. Splitting into lines is the codec's job. So I'll have the codec split the decoded text with `XeTextCodec::splitLines` and join the pieces with '\n'. I still need to check that `splitLines` treats CRLF and lone CR the same way. It must also drop exactly one final empty piece for a trailing newline. Otherwise the loaded document gains or loses a paragraph. Joining the pieces needs `QStringList`. `QFileInfo` looks unused here, so that include can go.

In `load`, three failure paths each clear the document, set the error and return false. They differ only in the message: not found, read error, or too large against `XeRtfReader::Limits().maxInputBytes`. A small helper in the anonymous namespace, next to `setError`, keeps the rule in one place. That rule is that a refused load leaves the document empty, just as a failed read does. The messages and the order of the checks stay as they are.

In `save`, `why` is filled by `XeSaveFile::write` and never read. The caller only reports `kWriteError`. I'll drop it and call `write` with the path and bytes alone. That only compiles if the reason parameter has a default or there is an overload, so that still needs a look. Discarding a detailed reason is no loss here, since it never reached the user anyway.

Tests should fix plain-text loading for "a\r\nb", "a\rb" and "a\nb\n". Each should give two paragraphs with no empty third one, and the document should be unmodified afterwards. For `load`, a missing path and an oversized file should each return false. Each should also leave an empty document and report the matching message, even when the document held text before. A save to an unwritable path should still report the write error.